A recorded command's entry takes a (word offset, value) pair per store, so a full command takes up to 33 pairs in the record's scratch space, and replay loads two words per store. Records should be more compact and faster to replay. The GDMA command recording in this file has to produce the denser form.

Today gdma_record asks cmd_record_command(CMD_RECORD_GDMA) for a raw pointer and wraps it in a sink. Its word<K> hands the sink a byte offset, 4u*K, and the sink writes an offset and a value for each store. cmd_record_command_end then works out the pair count from the end pointer. The new entry format is a header, a mask of words 1..31 stored, the values in ascending order, and word 0 last. The sink now does that bookkeeping, so put takes the word index K itself, not a byte offset. cmd_record_command now returns the sink by value, and a null `at` means no room. The engine moves to cmd_record_command_end, which takes the sink.

The generator's stores must still come in ascending word order, with word 0 last, once or twice. Any other order sets `bad` and stops the record, so a GDMA generator that stores out of order will now lose its record. Its store order still needs checking. A test should record GDMA commands and confirm that replay reproduces the same descriptor words. It should also check that an out-of-order sequence gives a record that is not whole.